Today a child process started through the process pipe always runs in the caller's current working directory. Because of that, running the engine on a model means changing the whole application's working directory first and changing it back afterwards. That global change can leak or go wrong. Callers need to be able to give the child its own working folder while their own working directory stays untouched.

Right now ProcessPipe's constructor takes only argv and a Windows showMode, and the child inherits our working directory. The engine runner works around this with currentDirectory and changeDirectory helpers that move the whole process into the model's folder. I want to add an optional UTF-8 workingDirectory parameter, defaulting to empty, placed before showMode. Empty keeps the old behaviour. A folder the child cannot enter means no child is started, and started() reports that.

On Windows the folder becomes CreateProcessW's current-directory argument. On POSIX I use posix_spawn_file_actions_addchdir_np where glibc offers it, and fork, chdir, exec elsewhere. One catch is that a relative argv[0] that has a directory part would otherwise be looked up from the child's new folder. So I resolve it against our own directory first. Bare names are left alone so the normal search still applies. The engine runner then passes the input's parent folder and drops its directory helpers. Callers that pass showMode positionally probably need a look.

Tests should check that the child sees the given folder, that our working directory is unchanged afterwards, that a missing folder means the child is not started, and that a relative program path still resolves.